The channel copy dialog tells the other windows about its writes through a hub notice of its own. Those windows therefore depend on hearing each notice in time, and nothing keeps, in one place, what a channel holds after a copy. Every window should learn of a copy's write from one shared record of the channels. When the whole copy is known to have gone through, that record should also hold the target's new contents. While the writes run, the dialog should say which channel it is writing into. Opening the dialog should not produce a Qt warning about a slot name.

Today the dialog keeps `m_writtenUntold`, which is the target channel from its first register write until the other windows have heard of it. When the writes end, `WritesEnded(copy, failed, silent)` returns whether the target may hold any of what was written. `TellWindows(selected, written)` then emits to the hub, both that the probe is on the target and which channel was written. The constructor connects `Signal_SendChannelWritten` to the hub's `Slot_ChannelWritten`. If the dialog is deleted mid-write, the destructor emits that signal itself. The result is that each window rebuilds its idea of a channel from a stream of notices, and the copy never says what the target now holds, only that it was touched.

I want the write to land in one record of the channels instead. The factory page is moving to that record as well, with its coefficients, name and date tracking only where they came from, so the copy dialog has to feed it too. `WritesEnded` will take the `WriteSteps::Result` directly rather than the separate failed step and silent flag. It will tell the outcome in the information box, record the write, and end the write's hold on the port, so it no longer needs to return a bool. The probe-on-target notice stays on the hub through `Signal_SendUpdateMCH`, which still fires once the port is free. I drop the written half of `TellWindows`, together with the hub connection for `Signal_SendChannelWritten`. I rename `m_writtenUntold` to `m_unrecorded` to match what it now tracks.

A write recorded as "whole" is only worth something if it can carry contents. So `CopyWrite` gets an optional `MemoryCHInfo` that is filled in at start: the target's channel number, name, date and the registers. The edge case is an empty name. No name write goes out, so the target keeps its own name, and the copy does not know everything the channel holds. In that case the contents stay empty. A partial write, or any write that might have been taken, is recorded without contents. When the dialog is deleted mid-write, the destructor records `Write::Maybe` with no contents and itself as the writer, because the probe may have taken what already went out.

The status line is new. A hidden `lb_writing` label is set by `ShowWriting(target)`, which shows "Writing memory channel %1..." and hides the label again when given an empty string. `m_writingInto` remembers the target so the text can probably be rebuilt when the language changes, the way `SetInformation` handles the information box.

The slot `on_cb_memorychannnel_currentIndexChanged` carries the `on_<object>_<signal>` form, so when the form's slots are connected by name, Qt looks for a matching object and signal. It finds none and warns. The constructor already connects the combo by hand through a lambda. Moving this to a private, plainly named `SelectTarget` keeps that hand-made connection and means nothing is left to connect it by name.

Tests should watch the record's `written` signal rather than the hub's notice; probably the fixture's helper just switches its source. They should check that a finished copy is recorded by the copy dialog as writer and whether a write held the port at that moment. They should also cover a dialog deleted mid-write, whether a write whose name was empty records no contents, and that constructing the dialog produces no Qt warning. A further check is that the writing label is visible during the writes and hidden once they end. I still need to look at how the record stores the writer, since a deleted dialog's pointer must not be kept.